Keyboard users can't tell where the focus is. When someone tabs through the main window, the control that has the focus shows no clear mark. When a lone Alt puts the menu bar into keyboard mode, the current command isn't marked either.

What's wanted: whatever the keyboard reaches gets a visible focus ring. A plain mouse click alone should not show one. This matters so the program can be used without a mouse.

Today setUpApplication loads the translations, sets the font, and installs ApplicationStyle. That style is a QProxyStyle that only changes how the menu bar's overflow icon is loaded, so everything else draws as the platform style does. The platform style gives no usable focus mark on tabbed controls. For a menu bar in Alt keyboard mode, the bar has the focus and a selected item, but the platform style marks that item only while its menu is open. For the controls I'll call markKeyboardFocus from setUpApplication, after the style is set. The ringing logic for general controls lives in the focus-ring helper, and I still need to check exactly what it installs.

The menu bar is a separate case because QFocusFrame rings whole widgets, not one item. So I'll override drawControl. After the base drawing, I paint the same ring with paintFocusRing on option->rect for CE_MenuBarItem, but only when the item is State_Selected and the widget has focus. That focus condition keeps mouse hover and open menus unmarked by my code. I also need to guard against a null widget.

Tests should pin down several things:
- a click alone shows no QFocusFrame;
- each Tab stop is ringed, black two pixels out and white one pixel out;
- once the keyboard has moved focus, a later click keeps the ring;
- a lone Alt changes the menu bar's rendering.